The PipeWire sample-for-sample test is unreliable on a busy virtual machine. The graph runs 128-frame cycles, loses many of them, and the graph's losses cannot be told apart from faults in our stream. The test should run the graph at a desktop's 1,024-frame cycle, as a user's configuration might set it, while our stream keeps asking for 128-frame buffers.

The test server class can start PipeWire and a PulseAudio server, and it can count underruns from the pulse log. It has no way to change one of the graph's settings the way a user would. The sample test needs `clock.force-quantum` set to 1024 before it captures. With 128-frame cycles on a machine whose processors are taken by others for milliseconds at a time, the graph drops so many cycles that a capture cannot be judged. A loss of ours that is shorter than a 1,024-frame cycle can never be blamed on the graph. So I add a small `setting` method that runs `pw-metadata -n settings 0 key value` with the server's environment and waits for it. It returns true only if the process spawned, was reaped, and exited with status 0. The test asserts on that result, so a failed setting shows up as its own error and not as a muddled capture.

The larger graph cycle means the unit's callbacks no longer line up with fixed 128-frame buffers. For that reason the fault probe now targets running frames, not call numbers. The faults go in at the first frame of the buffers that hold running frames `from` + 19,200, + 38,400 and + 57,600, so they land at the same times whatever buffers the unit asks for. The Pulse test and the PipeWire test both arm from `frames` now. A 128-frame zeroed-buffer case joins the fault cases.